Today, renaming a found executable out of the way checks whether each drawn name already exists on the share before the rename is attempted. That costs a look at the share every time, even when the name is free. It also leaves a gap: another rename can take the name between the check and the move, and then the rename fails on a name of its own making. The real rename should find a free name without that separate look and without that failure. Simulate mode should still report a name that is free.

Right now renameFoundExeFile picks a new name through freeRenamedPath before it knows whether it is simulating. That helper draws path plus renamedMark, the stamp and a random number below 999, calls fileExists, and draws again up to 49 times while the name is taken. Only then does renameInPlace try the move. So every real rename pays for at least one existence query on the share. The check and the move are separate steps, and a second rename within the same second could take the name in between.

The rename already refuses a target that exists, so that refusal should drive the redraw. I'll pull the name construction into one helper so both paths build names the same way. I'll lift the draw limit to a shared constant. Then I'll add a loop that calls renameInPlace directly. When the rename fails, I read GetLastError. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I draw again. Any other code ends the attempt with false, so a locked or missing file is not retried 50 times pointlessly. It is worth a look that renameInPlace really leaves those codes in GetLastError and does not replace an existing file. Simulate mode moves nothing, so it has no refusal to learn from. It keeps the fileExists loop, now called only inside the simulate branch. The real path declares newPath and fills it through an out-parameter so that recordRename and setFileTimes get the name that was actually used.

Tests should cover three cases. With the first drawn name pre-created, the real rename lands on another name. A non-exists failure returns false right away. Simulate still avoids taken names.